The concurrency test where a restore holds the preset slots while a switch arrives with no message loop depends on wall-clock timing. One case sleeps 300 ms and expects the switch to wait it out under a fixed 1000 ms bound. The other holds the slots for 4 seconds and fails if the host's change took over 3.5 seconds. On a slow or loaded machine either case can fail for no real reason. The test should check the behaviour itself, not how fast the machine is.

Right now the wait bound, slotWaitWithoutMessageLoopMs, is a file-local constant of 1000 ms in the processor source. The first case assumes a 300 ms pause in SlowParameter ends well inside that bound. The second case times setPlain on "presetAB" against a 4 s pause and treats anything over 3500 ms as "waited for the whole restore". Both are guesses about scheduling. SlowParameter also just sleeps, so the test cannot end the pause when it chooses. I'll move the bound onto the processor as a public member with the same 1000 ms default. The comment will say to set it before the instance is shared between threads. That way each case can pick its own bound instead of the test reading the clock.

In the first case I set the bound to 120000 ms. The 300 ms pause then always falls inside it, and the bound only guards against a hang. I also raise the paused wait to 120000. In the second case I set a 200 ms bound and a 120000 ms pause, and the host thread sets an atomic flag after restore returns. The check becomes whether restore had already finished when setPlain returned. If the change had waited for the restore, the flag would be set. Then the test signals a new release event so the pause ends early, and then joins. For that, SlowParameter waits on release for its time instead of sleeping. The slot/"presetAB" agreement check stays as it is.